When the dialog closes or the session ends and saving the settings or the sky view fails, the failure goes only to stderr. A desktop user never sees it. Such failures should show up as a readable notice on the desktop, so the user knows the settings were not kept.

Right now SaveWindowState records the place, then calls SaveSettings(m_settings, stderr) and m_skyView->Save(stderr). Any failure becomes a "selenar: cannot save the settings…" line on the error stream. Launched from a desktop menu, that stream goes nowhere visible. The save path already produces a SaveError, and the formatting module can now turn it into a sentence for a notice without the program name. So the dialog should report the failure instead of printing it. For the settings I call a helper, SaveAndReport(m_settings). For the sky view I change Save to fill a SaveError and return whether it worked, then pass a failure to ReportSaveFailure.

These helpers live in the new window/save_failure header. I still need to write that, and to change the sky view's Save signature and callers. I keep the settings save and the sky-view save independent, so one failing does not skip the other. Whether stderr output should also remain needs a look. A test should pin down SaveErrorSentence's text with and without a file name, including escaped control characters and the trailing period. It should also check that a failing sky-view save triggers a report while a successful one does not.